The tag index keeps one database row per audio file. A library's first compile therefore inserts one row for every file, and every later run reads one row for every file. On large libraries this is slow. The index should instead keep one row per folder.

Indexes written in the current layout must be rebuilt in place without a warning and without being treated as damaged. Their contents are simply read again once. Two runs sharing one index must still see each other's writes, including writes to the same flat folder. Genuinely damaged files must still give exactly one warning.

Right now `SchemaVersion` is 1, and `CreateSchema` builds a `files` table keyed by path with fourteen columns: the stamp fields, reader, codepage, other, sources, found, fields, length and seen. `UpsertTags` and `UpsertLength` write one row per file. Their `ON CONFLICT` clauses use `SameFile` to decide whether to keep the old length, or whether to reset sources to -1 when only the length is being written. The writer gathers up to `WriteBatchOps` rows per transaction. Even so, the row count is the file count, both on the first insert and on every later lookup.

The need is a coarser unit: one row per folder. Its key is the folder path with its ending '/', and its value is one blob holding all that folder's files. I will bump the version to 2. The new `FoldersTable` replaces `files`, and the encoding is a versioned, compact blob with a leading version byte. Names are length-prefixed, stamps are varints, and signed values are zigzagged so that negative sizes, times and the -2 "no length" marker stay small. Unpacking has to be strict. A truncated blob, trailing bytes, a wrong version byte, names out of order or a repeated name must all be refused. That way a damaged folder row looks like damage, not like a folder with fewer files.

For an index in the old layout, I could migrate the rows into folder blobs. I won't. The cost of rebuilding is only reading the tags once more, so a single `BEGIN IMMEDIATE` transaction that drops `files`, creates `folders` and sets the schema value to 2 is simpler and cannot half-migrate. This case must not go through the damaged-file path: no warning and no `.damaged` copy. That also changes an existing test case. "The right version but missing columns" used schema 1 with a bare `files(path BLOB, dev)`. That is now probably the old-layout route and no longer damage, so the case becomes schema 2 with a `folders` table lacking its `files` column.

The risky part is sharing. Two processes can hold the same index, and a write to a folder is now a read-modify-write of the whole blob. If each process merged into a stale copy, one process would erase the other's files. Each write has to merge against the current row inside its transaction. Reads must not trust a folder held in memory once the other run may have written it. The per-file rules from the old upserts also have to survive inside the blob. A tag write for the same file keeps its length, and otherwise resets it to -2. A length write for a changed file sets sources to -1. `Forget` by one run must be visible to the other.

I will need `PackFolder`, `UnpackFolder` and a `TPackedFile` alongside the media-info packing. Find, RowsBelow, RememberTags, RememberLength, Flush and Forget in the index should probably all be reworked around folder rows. That still needs a careful look.

The tests should pin down four things:
- **Packing round trip:** random bytes and signs, a very large fields value, an empty folder, and refusal of cuts at regular steps through the blob, an appended byte, a wrong version and misordered or duplicated names.
- **Old-layout upgrade:** a hand-built old index is usable and finds nothing, and after a write a new instance finds the file. No warning is given and no `.damaged` file appears.
- **Sharing:** two runs alternate writes across 5000 files in one flat folder, then each checks the other's stamps and found flags. A length remembered by one is seen, and trusted, by the other's next look. RowsBelow counts every file, and Forget by one empties what the other finds.
- **Damaged files:** the existing matrix still holds, with one warning each where expected.